In the Thai vocabulary dialog, the definition and notes boxes are multi-line fields only 40 pixels high. Under GTK, once their text grows long enough to scroll, GTK draws the vertical scroll bar below its minimum size and logs GTK-CRITICAL warnings. Both boxes should stay tall enough for the scroll bar to fit.

Today `ThaiVocabulary::CreateControls` builds `notesText` with wxSize(600, 40), and `definitionText` is probably sized the same way. Forty pixels is shorter than GTK's vertical scroll bar needs, so when the text overflows GTK squeezes the bar below its minimum and complains. I could just raise the 40, but a pixel height cannot follow the font and theme. The better fix is a shared helper in ControlSizes, `KeepRoomForScrollBar`. It raises a box's min size to what `GetSizeFromTextSize` reports for three lines of its `GetCharHeight`. It keeps the current minimum width, and it keeps the current height too if that is already larger, since it takes the maximum.

I call it on both boxes after they exist and before `top->Add(notesText, ...)`, so the sizer sees the new minimum. Other dialogs with short multi-line boxes probably need the same call and still need a look. A test should check that each box's min height is at least the three-line height reported for its font.